Each start creates a render-target texture the size of the frame for the draw buffer, even when the frame is drawn straight into the back buffer and that texture is never used. This costs start-up time and texture memory. The texture should be made only when the frame really needs its own target.

At present, CreateDeviceImages ends by making the draw buffer the render target. Only later, in Init, does ChooseFrameSurface decide whether frames go into the back buffer, and its result decides whether to clear. So the draw buffer probably gets and clears its own frame-sized target texture first. That is wasted work whenever the window matches the frame. It happens in the common case, and it is exactly the first-frame cost the existing comment already warns about for the cursor composite.

I will call ChooseFrameSurface inside CreateDeviceImages, before SetAsRenderTarget. The surface is then settled before anything is bound, and a texture is made only when the frame is shown at another size or place. Init no longer calls it again. It clears based on the mDrawsIntoBackBuffer flag that the earlier choice recorded, which I still need to confirm ChooseFrameSurface sets.

The comment needs to describe this lazy draw buffer. The tests should pin down three things. A back-buffer start creates no 64 x 48 texture. Each other-size setup creates exactly one app-sized target texture. The video stats report one fewer texture and 300 KB less.